Several places in the code each open a file and call flock on it themselves: the check for whether another program has a file locked, the instance lock, the settings lock and the album save lock. Each repeats the same open/lock/close handling in its own way. I want one shared way of taking a file lock, so these places behave consistently and the low-level code lives in a single spot.

At present lockedElsewhere opens the path read-only with O_CLOEXEC. It returns true if the open fails. Otherwise it tries a non-blocking shared flock, closes the descriptor and reports whether the lock was refused. This is one of several hand-written copies of the same pattern, so I am moving them all onto platform::FileLock. Here that means building a Shared, non-waiting lock and returning the negation of held(). The lock is a temporary, so it is released at once, just as the explicit close released it before. The fcntl, sys/file, unistd and QFile includes are no longer needed.

The edge case to keep is that a file that cannot be opened still counts as locked elsewhere. That depends on held() being false whenever the open fails, and I still need to confirm FileLock behaves that way. A test should lock the file exclusively from another handle and expect true. It should also expect false for an unlocked file, and true for one that cannot be opened.